Reconciling from a CSV bank export breaks down when the file does not give the statement's closing balance. The statement then only says that the file does not give it, and that the gap cannot be checked without the statement's balance, so the reconciliation can never be confirmed. The user should be able to type the balance printed on the paper statement and have the reconciliation checked against it. That balance should be remembered for that file the next time it is opened. A balance that the file itself states must stay the one used.

Today a statement read from a CSV with no balance in it leaves the closing balance empty. The printed statement's first row then reads "Solde du relevé au 15/03/2024 : le fichier ne le donne pas". Its last row says "Sans le solde du relevé, l'écart ne peut pas être vérifié." Nothing lets the user supply the figure. The settings file that keeps the matching rules ([REGLES]) and the column layouts ([COLONNES]) has no place to keep it either. So even a figure typed once would be lost when the window closes.

The figure belongs to one statement, not to a CSV format. That rules out storing it beside the column layout, which is keyed by the header signature and shared by every file of that bank. I am adding a balances map to the reconciliation settings, keyed by the file's path and holding cents. It is written as a new [SOLDES] section after [COLONNES], one "path, tab, amount" line each, with the amount in the French form ("-48,49"). The rest of the file is written with CRLF and an 8-bit encoding, so "é" in the path comes out as byte E9, like "Café" in the rules. The round-trip test gets one such entry and checks the exact bytes and that reading gives back equal settings.

On the reconciliation itself I need two things. One tells whether the file stated its balance. The other takes the text the user typed and returns whether it was accepted. The typed text is parsed like an amount the user enters anywhere. "-48,49" is accepted, and so is " -48.49 " with a dot and surrounding spaces. "-50" means -50,00. Text that is no number, such as "cinquante", is refused with a message, and nothing is remembered. An empty entry is accepted and means "forget it": the statement goes back to having no balance and the stored entry is dropped. When the file states its own balance, typing is refused and the closing balance stays the file's (-48,49 for the .cfo sample). A typed figure must never override what the bank wrote.

In the window there is a "Solde du relevé" field that commits on editingFinished. It does nothing while the view is being filled, when no statement is loaded, when the balance is stated, or when the text equals what is already shown. That last check keeps a mere focus change from rewriting the settings. Pressing Enter in that field would otherwise trigger a default button and close the window or open the file dialog, so I turn autoDefault off on the window's buttons. The field should probably be read-only or disabled when the balance is stated; that still needs a look in refresh.

The test for the reconciliation writes a CSV without a balance from two lines, -39,99 and -8,50, and runs the cases in order. Each opens the file and checks that the balance is not stated. It types the text, then checks the return value and that a message appears exactly when the text is refused. It then opens the file again in a fresh reconciliation and checks the first and last statement rows. "-48,49" and " -48.49 " must give "L'écart est expliqué." "-50" must leave an unexplained gap of -1,51. The order matters: the empty entry comes after "-50" and must bring back the "ne le donne pas" wording. That proves clearing really removes the stored balance.

Finally the stated-balance case: opening the .cfo file reports a stated balance. An attempt to type "1,00" is refused, and the closing balance stays -4849 cents.